In a UTF-16 database file, checks on stored values go wrong when the program builds a condition in the UTF-8 file's words and rewords it afterwards. This happens most when the value is an expression rather than a bare column. A nought byte written as x'00' becomes an empty text that is found in every code. Every form (date, money, number, code, year, month, name) must judge an expression of a value exactly as it judges the value, in either encoding.

Today bringCodes builds its query with StoredFormCondition(StoredForm::Code, x, CheckWords::Utf8File) and a literal instr(%1, x'00'), then passes the whole text through CheckedSqlIn with want.words(). The header calls CheckedSqlIn "the one rewording, for the script and the conditions alike". That promise does not hold. The rewording probably matches the shapes found in the schema script's own conditions, which name a column like "new.代码". It does not match an arbitrary expression, such as brackets or coalesce or nullif around a value, or a condition the program writes by hand. So UTF-8 words can survive into a UTF-16 file, where x'00' is an empty text and instr finds it in every code.

Rather than teach the rewording every expression shape, I have the program write its own conditions in the file's words from the start. bringCodes passes want.words() to StoredFormCondition directly and chooses char(0) over x'00' when the file is not UTF-8. CheckedSqlIn keeps only the script's text, and its comment must say so. A test should run each form over plain values and their wrapped expressions in a UTF-8 and a UTF-16le file and expect identical results. The values should include NULL, a blob, and texts holding char(0) and char(8232).